A load's remote-fetch limits and its notice reporting come from process-wide state. So two loads can't run with different network settings, and notices about kept copies can't be sent to the caller of one particular load. Each load should carry its own settings and listeners, so loads stay independent.

Right now the reference resolver takes its remote limits from CurrentRemoteFetchLimits() when it is constructed. When it fetches through the cache, it reports any kept copy through the global ReportLoadNotice. Both are process-wide. The request is gaining per-load settings and progress and notice listeners, and the global setters are going away, so the resolver must stop reading shared state. I'll have the constructor take the load's RemoteFetchLimits and a LoadNoticeListener. The limits are stored as before, and the total remote time budget still starts from them. The listener is kept and passed to FetchThroughCache.

An empty listener gets replaced with a no-op lambda, so callers that don't care about notices can pass nothing. Whoever builds the resolver, probably the load code, needs to pass request.settings.remote and request.notice. LocalFileInputSource now takes a progress listener instead of a bool, so referenced files get an empty listener. A test should check that two resolvers built with different networkAllowed values behave differently. It should also check that a cache-served notice reaches that load's own listener.